The editor has several displays that must follow values set elsewhere: the preset's changed mark, the pitch and modulation wheels, the mod control, the string view and the keyboard's held-note highlights. I want them all refreshed together at 30 Hz, so they stay current and in step, and none of them is updated after the editor is gone.

The audio thread publishes what the wheels, mod control, string view and keyboard highlights should show, and the processor holds a pending preset change for the message thread to deliver. Something on the message thread has to pick these up regularly, and I want one place in the editor that does it. I am adding a method that delivers the pending preset change, then calls tick on pitchWheel, modulationWheel, modControl and stringView, and finally keyboard.pollHeldNotes. A poll member owned by the content component runs it. This is probably better than giving each control its own timer. Any such timers elsewhere still need a look and removing.

Declaration order matters. I am declaring the poll after heldNotesGuard, so it is destroyed before members declared earlier. I still need to confirm that every control it ticks is declared ahead of it. Its callback captures this, so a test should pin down that one tick delivers a pending preset change and refreshes every display, and that no tick fires once destruction begins.